The map view can only centre itself on the player's current room. That is not enough for "Find room..." or for choosing a room to walk to, because the user needs to bring an arbitrary room into the middle of the window, switching planes if needed, without moving the player first.

Today FollowOrigin looks up doc.m_nCurrentRoom and works out the origin that puts that room's centre in the middle of a w by h client area. It uses the room's grid position, the 26-unit cell offsets, and the document's rotation and zoom passed through UsableAngle and UsableZoom. If the room is missing, it falls back to grid 0,0. The maths is right; the only thing tying it to following the player is which room it looks up.

So I'll take the room id as a parameter in a new CentreOriginOn and keep FollowOrigin as a one-line call that passes the current room. Existing callers stay the same, and the frame's ShowRoom can centre any room the find dialog picks. I won't copy the rotation and zoom maths into the frame, so there is one place to maintain it. The new declaration needs RoomId, so the header has to include the records header. A missing id still falls back to grid 0,0 inside the function, while ShowRoom returns early when the room is not found. Tests should pin down that FollowOrigin gives the same result as centring on the current room, and that ShowRoom moves the origin and the plane to the chosen room.